The test support cannot watch how a failed scene ends the program. When a frame fails during play, the in-process game run only reports that it stopped. It does not say which exit status the real program would give, and there is no easy way to break a stage's content file inside a working folder whose content is linked in. Launching the real program on a display is also written inline in one test. We want tests that check a scene which cannot be built. They should confirm that live play ends with the start's failure status and box, keeps its replay, and is not mistaken for a quit.

Today GameRun::Frame sets ok to false when m_game->OnOneFrame() fails or when the device cannot be reset, and that is all it records. A test can see that the run ended, but not how it ended. The exit codes and the error-box logic live in an anonymous namespace in the program's main file, together with an ExitCode enum holding EXIT_GAME_INIT and EXIT_FRAME_FAILED. Those are moving into game/ProgramEnd.h, so I can include that header here and reuse the same decision the real program makes.

In Frame I'll keep an m_exitCode and expose it through ExitCode(). It starts at 0 and stays 0 until a frame fails. On a failed OnOneFrame I'll call FailedFrameExit(*m_game, m_window). I'm assuming that helper from the new header picks the status and shows the box; headless, the box goes to standard error. When CanDeviceReset() is negative the status is simply EXIT_FRAME_FAILED. Calling the shared function, rather than copying the mapping into the test support, keeps the test honest. If the program's rule changes, the test sees the change.

To break a stage I'll add CutInHalf(script). The working folder from LayOut probably links to the built content, so rewriting a file in place would damage the build's own copy. I'll walk the script's parent path part by part. Each symlinked folder gets replaced by a real folder that holds links to the target's entries, so only the path down to the script is made real. Then I read the script with Slurp, remove the link, and Spill the first half as a real file. There is one edge case: a part that is a real folder is left alone, and the loop continues past it. Removing the script before writing it matters, because otherwise Spill could write through a link into shared content.

The real-program launcher moves out of the display test into StartProgramOnDisplay(). It keeps the same behaviour: "/W" and "/T", the x11 video and dummy audio drivers, and stderr redirected to "stderr.txt". It returns the pid, or -1 when posix_spawn fails. The display test then asserts that the pid is positive, and drops its own fcntl, spawn and environ pieces. I'll need fcntl.h for the O_ flags, and sys/types.h in the header for pid_t. I should check that environ is declared for this file, because the display test declared it itself.

The new test should pin down four things. Cutting Stage1/EneMap.cfg ends the run after the codes title, character select, STAGE_1. IsEnd() stays 0, so the end is not a quit. ExitCode() equals EXIT_GAME_INIT. The box on stderr names the file and line, matching error.log. Beyond that, Replay.dat should already be written and whole records before Stop, and Stop must not change it. The title's QUIT should still end with status 0 and no box.